Loading a binary record stream into a virtual record set is slow on large files. Each record goes through the full Append/Post cycle, and each field is looked up by name every time. Most record sets have no events, validation or calculated fields, so all of that per-record machinery does nothing useful. Loads should be much faster in that common case. The result must be exactly the same: the same records, the same saved stream, the same count, the same errors raised at the same value, and the same cursor state afterwards. When a caller's handler or a derived record set would run for each record, the load must still go record by record.

Today every field lookup by name goes through `TFieldHelper::Find`, an out-of-line call. It walks a small ring of recently found names starting at `recent_hint_`, comparing lengths and then bytes in a loop. `FindField` and `FieldByName` are out-of-line wrappers around it, and `FieldByName` builds and throws the "not found" error in place. A walk asks for every field of every record by name, always in the same order, so the name at the hint almost always matches. We still pay a function call or two per field just to find that out.

I want to move the hinted comparison into the header as an inline `Find`, and move the rest of the search into `FindAmongRecent`. That function can start its loop at the hint as now: comparing that entry once more on a miss is harmless, and the comment should say so. The byte comparison becomes a static `SameName` that compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes the tail byte by byte. The header needs `<cstring>`. `FindField` and `FieldByName` become inline too, and the throw moves into an out-of-line `FieldNotFound` so the hot path stays small. The message text stays the same.

Faster lookups alone still leave Append and Post per record. So the loader needs a way to fill stored records directly, and the record set has to say when that is allowed. `CanAppendDirectly` must return false if the set is not in `dsBrowse`. It must also return false if `*this` or `*provider_` is of a derived type, checked with `typeid` because an override of Append, Post or the store could be anywhere. Any of the insert, post or cancel events being set also rules it out. So does `OnDataChange` while change notifications are not disabled (`disable_count_ == 0`), and so does any field that is not `fkData` or has an `OnValidate`. I prefer this conservative whitelist to trying to reproduce each handler's timing. The loader also needs each field's `ValueOffset` and `BlobIndex` from the field class, and the conversions must match what `ReadValueGroup`'s setters do.

After a direct load the record set has to look as Append and Post would have left it. `EndDirectAppend` does nothing when nothing was appended. Otherwise it opens a new edit session through `EditBoundary`, clears `modified_`, moves the provider index to the last record, reads that record into `active_`, and sets `bof_` false. It sets `eof_` to true only on success; a failed load leaves it false. The test decides whether that truly matches the slow path.

`ClearBuffer` now also calls `buffer.Show(nullptr, 0)`. I expect a buffer can hold a view onto stored data, and a cleared buffer must not keep pointing at an earlier record. Whether anything else resets that view still needs a look.

The test should load the same bytes both ways and compare a full outcome: count or error text, every field of every record, and the saved stream. The second way is forced by attaching a harmless handler. It should use a definition with every field type, including structured ones. It should cover nulls, out-of-range values that must fail at the same value, and a failure partway through so the partial records and the cursor state match. It should also check that the name cache still finds fields asked for out of order, and names of at least eight bytes.